Numeric values in the text-based exports are sometimes written in exponent notation. A price of 100000 or a weight of 0.0001 can come out as something like "1e+05", which a spreadsheet treats as text and which our own import does not read back as a number. Every format that writes numbers as text (delimited text, clipboard, HTML, XML, SQL and the others) should write plain fixed notation. The decimal separator should follow the chosen setting where the format allows it, and "." where the format requires it. Files exported in our own formats must import back unchanged.

Today numbers reach text in two places. `TTableExport::DefaultCell` builds a float cell's text with `replaceAll(FloatToStr(value), '.', settings_.DecimalSeparator)`. The SQL writer writes `FloatToStr(cell.Number)` directly. Both therefore inherit whatever notation `FloatToStr` picks. Large and small magnitudes probably come out in exponent form, and that shows up as "1e+05"-like text in CSV, HTML, XML, SQL and anything else that copies the cell text. A spreadsheet will not treat that as a number, and the import's number reader rejects it, so a round trip through our own formats breaks on exactly these values.

I want one routine that both the export and the import agree on. The import side already has to parse numbers with a given separator, so I'll put the formatting next to it as `ImportReaders::NumberText(value, separator)`. It writes fixed notation with the separator passed in. `DefaultCell` passes the setting's separator, so the local `replaceAll` helper can go. The SQL writer passes "." because SQL literals need a dot whatever the user chose. Keeping writer and reader side by side makes it much harder for them to drift apart.

I'm not changing `FloatToStr` itself, because other callers may rely on its current output. `std::to_string` is not an answer either: it pads to six decimals and cuts anything smaller, so 0.0001 would become "0.000100" and 0.5 would grow trailing zeros. A bare "%f" has the same problem. The formatting has to give the shortest text that reads back to the same value, without exponents, and it must not depend on the process locale. Under a German locale the C formatting would otherwise slip a comma into the SQL text.

While I'm in this file I'll split it. The workbook writer brings in libxlsxwriter, the per-thread C-numeric locale guard `TCNumbers`, the row colour, and the `lineFeeds` and `literalUnderscores` text fixes. None of that is needed by the plain text writers, so the `Xlsx` function moves into its own unit, and the `clocale`, `locale.h` and `xlsxwriter.h` includes leave this file with it. The escaping and width helpers that were file-private become `ExportWriters::XmlEscape` and `ExportWriters::CharacterCount`, declared in a shared header so that other writers can use them. The `lineBreaks = false` default has to move to that declaration. The anonymous namespace then keeps only `isTextField`. Every call site in the HTML, XML and fixed-width writers is renamed to match.

Edge cases for the number text: zero, negative values, integers stored in float fields, 100000 and 0.0001 themselves, and values like 0.1 that must not turn into a long binary expansion. Formats that always want a dot (SQL, SYLK, DIF, LDIF) must keep it even when the chosen separator is a comma. The cell's `Number` stays the raw double, so binary writers such as the workbook are unaffected. The workbook writer still needs its C-locale guard wherever it ends up.

The test should insert an item with price 100000 and weight 0.0001 and export it in every text-writing format. It checks the exact fragments: ";100000;" and ";0,0001" for delimited text, the tab-separated clipboard form, ">0,0001<" in HTML and XML, ", 0.0001);" for SQL, and the dotted forms for SYLK, DIF and LDIF. It then imports the project's own formats back and compares the table. The existing workbook read-back test must keep passing after the move.